Saving a large workbook to .xlsx picks one mode for the whole file, based on its total cell count. A workbook of thousands of small sheets is therefore streamed sheet by sheet. Each sheet then needs a temporary file and a large row buffer, so memory can reach a gigabyte and the save can run out of open files. A workbook with any merge spanning several rows is kept entirely in memory, however large it is. Saving should keep memory bounded, handle tall merges in large sheets, and respect open-file limits, while writing the same content as before.

Today `write()` sums the cells of every sheet and compares the total with `kStreamFromCells` (500,000). Every sheet is streamed through libxlsxwriter's constant-memory mode, or none is. If any merge covers more than one row, `tallMerge` forces the whole workbook into memory, because streaming cannot take writes into later rows. Both rules fail in practice. A workbook with many modest sheets crosses the cell total and streams all of them. Each streamed sheet holds a temporary file open until the workbook closes and gets a 16,384-column row buffer. A single tall merge turns off streaming for a workbook of any size.

The memory cost of streaming is worse than the buffer size suggests. glibc serves a 128 KB calloc as fresh zero pages only while its mmap threshold is at its start value. Once the program frees a larger block, glibc raises the threshold and serves such blocks from the heap, clearing every byte. Each sheet then costs 128 KB resident, about a gigabyte for 8,000 sheets. I will pin `M_MMAP_THRESHOLD` to 128 KB with `mallopt`, once, on the first save that streams anything.

The decision should be made per sheet and in bytes, not cells. libxlsxwriter reads `constant_memory` from the workbook's options when a sheet is added, so I can set `m_wb->options.constant_memory` before each `workbook_add_worksheet`. The workbook itself is created with it off. `chooseStreamed` walks the sheets in order and keeps each in memory while the estimated held bytes stay under a bound; the rest are streamed. The estimate uses the measured figures: about 130 bytes a cell, 50 a non-empty row and 7 KB a sheet. Small workbooks then never pay for temporary files, and a large one holds at most the bound plus a little per streamed sheet. The bound is 64 MB by default. A `detail::saveXlsx` overload takes it as a parameter so tests can pass 0 and stream every sheet.

Open files limit how many sheets can be streamed. I count entries in /proc/self/fd and keep 256 spare for the rest of the program. If more are needed, I raise the soft `RLIMIT_NOFILE` towards the hard limit, capped at what is needed when the hard limit is infinite. Sheets beyond the available slots go back to memory, so the save stays within the descriptor limit.

Streaming tall merges is the delicate part. libxlsxwriter flushes a row when the next begins and drops anything written to earlier rows. `worksheet_merge_range` fills every cell of the range with the anchor's format, so in a streamed sheet that filling would be lost. `writeRowsInOrder` instead tracks the open merges. For each row it writes blank cells with the anchor's format where a merge covers an empty column, interleaved in column order with the real cells. It hands the merge to libxlsxwriter only in its last row, then rewrites that row's cells inside the merge's columns over the filling. Several edge cases need care:
- A merge can run past the last stored row, so the loop extends to the largest `lastRow`.
- A row with no cells but an open merge must still be written.
- A null anchor format adds no filling.

The in-memory path keeps the old order: each merge before its first row, then the cells. For this I split cell writing into `writeCell` and move the scratch string into the member `m_text`.

The tests should save small workbooks with the bound at 0 and at the default, and check that what is read back is identical. The cases to include are:
- merges over several rows
- a merge extending past the last stored row
- merges next to cells in the same row
- anchor formats on empty merged cells
- a mix of streamed and in-memory sheets in one workbook